The HTTP and FTP test files each carry their own identical copy of a helper that lists leftover files in a download folder. Keep one shared copy in the test support code instead, so the two cannot drift apart and future tests can reuse it.

Today the HTTP test file and the FTP test file both define a free function Sobras. It walks a directory with std::filesystem::directory_iterator, passing an error_code so that a missing folder just yields an empty list. It collects every filename except the one expected name. The two copies are byte-for-byte the same, so the duplication is pure maintenance cost. The natural home is the vqtest namespace, next to LeiaArquivo and Existe, which both suites already call with the vqtest:: prefix.

I will declare Sobras in the shared header with a short comment and add the vector include there. I will define it in the matching source file and delete both local copies. Every call site switches to vqtest::Sobras: the HTTP Cenarios test and the three FTP tests. The FTP tests pass a filesystem path, such as pasta_ / "n". That still needs to convert to const std::string& the same way it did with the local version. Behaviour stays the same, so the existing assertions are the test, and they must compile and pass unchanged.